Opening the port dialog and making the start-up port choice are slow. Every tooltip and every port-open test asks the system for its list of serial devices again, and each listing walks the whole system. One opening of the dialog, or one start-up choice, should list the devices only once. Outside those, each question should still get a fresh listing, so that a cable plugged in meanwhile is seen.

Today ComPort::systemDevices is static. It calls QSerialPortInfo::availablePorts and orders the result on every call. deviceName and canOpen depend on it, so EnableCOM runs sixteen VerdictCom probes and lists every time. The dialog's Form_Load asks deviceName and opens for each of the sixteen ports, and probeConfiguredPort probes and then falls through to the automatic choice. All of these repeat the walk. I don't want a permanent cache, because a newly plugged device would then be missed. What I want is an explicit window. PortProbe gets beginScan and endScan, empty by default so FakeProbe is untouched, plus an RAII PortScan guard. ComPort keeps a depth counter: the outermost begin lists and stores the ordered devices, and the last end clears them. Scans have to nest, because probeConfiguredPort can lead into EnableCOM.

To count listings in a test, the listing must be injectable. So I'll add a SerialDevices source with a Qt implementation as the default and a setter on ComPort, which means systemDevices becomes a const member. The test should check exactly one listing per dialog opening and one per start-up choice when the configured port fails. It should check that the tooltips still map COM1 to the first ordered device. It should also check that a lone deviceName outside any scan lists afresh.